When an ItemAdd handler throws, the error escapes and makes the Save that raised the event fail. Later subscribers never hear the event either. On the real platform a handler's error stays with that handler. The save succeeds, every other sink is still notified, and code ported from it depends on that.

Today Event::Raise walks a snapshot of the sinks and calls each live handler directly. If any handler throws, whether a numbered run-time error through com::Raise or a foreign C++ exception, the exception unwinds out of Raise. That aborts the remaining sinks, and it fails the operation that fired the event, such as Item::Save firing ItemAdd on the folder's Items. I plan to wrap each handler call in a catch-all and drop the error there. That matches the platform dropping a handler's error, and it covers both kinds of exception. Fixing this at each raising operation instead would duplicate the handling and miss some sites. I also update the header comment to state the rule.

Tests should pin down four things. A failing ItemAdd handler does not make Save throw. The second subscriber still runs, so the count comes out at 2. The saved item is retrievable by its EntryID with its subject intact. At the Event level, a sink raising a numbered error and a sink throwing std::runtime_error are both followed by a third sink that still writes its answer through the pointer argument.